When the main spindle's name typed in the turning WCS dialog matches a work plane or system the user drew on the spindle axis, OK takes that plane for the turning step's own and moves it to the typed Z offset. This happens whenever the name is one the turning settings file stores. The user's geometry should never be repositioned this way. OK should take only planes and systems the turning step itself made in this document, and refuse the user's through the usual name box. That knowledge must survive save, load and undo. Documents that predate it should behave as they do now.

Today, ownership comes from two things. One is the names stored in the turning settings file. The other is geometry: OnSpindleAxis decides whether a plane lies on the axis. So a plane called "G54" that the user draws along the axis at X -40 passes both tests. OK then reuses it and moves its origin to X 7, although the step never made it. The stored names belong to the machine, not to the part. They also vanish when the file is deleted, and the default names "G54" and "G55" then apply. No test on the file or on the geometry can tell the step's plane from a look-alike.

The fact has to live with the document. I'll keep a record among the document's own properties, named by kOwnPlanesProperty, listing every plane and system name the step frames. Host properties are saved and loaded with the part. An undo takes them back with the edit block that changed them, so when I write the record inside the same transaction as the planes, undoing an OK also removes its names. That rules out a side file or an in-memory set, which would outlive an undo and name "T1" as the step's after "T1" is gone. The undo test needs this exactly: two OKs, two undos, then a user plane "T1" on the axis must be refused while "G54" is still the step's.

Names may contain any character, blanks included. A blank-separated list would let "T1 G55" read as holding "G55". So EncodeNames writes each name as its byte length, a colon and the name, with a blank between entries. DecodeNames stops at the first piece it did not write: a missing colon, an empty or non-digit length or one over four digits, a length past the end, or a missing separator. Matching through HoldsName ignores case, just as the dialog's name check does. That gives the cases "g54" against a recorded "G54", and a user plane "g54" being refused.

Failures must not hurt the step. RecordOwnName runs under resumeNext, so a host error leaves the name out without a message. Every spindle is still framed and every feature assigned. An unrecorded name is then not claimed later, unless only the ReadOnly or Visible flags failed. FindRecord walks the properties by index rather than looking up by name. A failing Count or Item then reaches the caller instead of passing for "no record", which would fall back to the looser old rule and claim more. When a document truly has no record, RecordedNames returns nothing, and the old rule (a stored name on the axis) still applies. Older parts keep working that way.

A run with "Ignore Turning Op" ticked writes only the file. The record from the earlier real run must stay, so "G54" remains the step's. Names the step made in earlier runs, such as "G54" before "T1" became the name, also stay recorded. A later rename then still moves the step's own plane rather than creating a second one.

The dialog tests should pin down several things. The refusal box reads "\"G54\" is the name of a work plane", focus returns to WCName(0), and the planes and systems are left untouched for the user's plane along the axis, turned about U, and as a system. The step's own plane must end at X 7 with w (1,0,0), and exactly one plane of that name must remain. The no-record fallback needs a case too. Further tests should check the record's failure modes, and that a document property saves, loads and undoes with its block.